The unit command file has a private `parseInt` helper that only forwards to `parseStrictInt` and adds nothing. It makes readers wonder whether integer parsing here differs from the rest of the tool. Remove the indirection so the level and X/Y parsing plainly uses the shared strict parser.

Right now `parseInt` is a one-line wrapper that returns `parseStrictInt(text, value)` unchanged. Its only callers in this file are in `openUnitCommand`: the `--level` value (default "0") and the X and Y positional arguments, which are read once `positionalCount` is at least 3. The wrapper adds no behaviour. It does add a second name for the same thing, which suggests a looser or different parse that doesn't exist. I could rename the wrapper or document it, but deleting it and calling `parseStrictInt` directly is simpler and keeps one spelling across the codebase.

Behaviour shouldn't change. Strictness, the usage messages "--level braucht eine Zahl." and "X und Y müssen Zahlen sein.", and the `positionText(x, y, level)` call all stay the same. I still need to check that no other caller in this file depends on `parseInt`. Tests that already reject non-numeric or partially numeric level and coordinate input should keep passing unmodified.